Several tone and colour effect settings, histogram among them, cannot be saved to or loaded from the settings tree because the effect-settings registry has no entry for them. Each needs a named-field mapping and registration, so presets with these effects survive a save and reload.

I am adding a FieldTable specialization for Proc::SettingsEffectHistogram next to the class in its settings header. The table lists m_width, m_heightLevel, m_heightScale, m_sharpen, m_pixFmt and m_flags, in that order, using the KALEON_FIELD macro the sibling headers use. m_pixFmt should be written by name, so I include PixFmtNames.h. That header probably supplies the EnumNames mapping for the pixel format. The registry also needs a CLASS_ID entry for HistogramSettings::CreateBase, alongside the other tone and colour effects that get the same treatment.

The edge cases are numeric. The unsigned fields are written zero-extended. The flags go out as their 64-bit pattern, so flags with every bit set come back as -1. I note this in a comment so the -1 in the expected defaults makes sense. The sweep test should lock down the default tree: width 256, heightLevel 50, heightScale 12, sharpen -1, pixFmt "RGB24", flags -1. It should also check that this tree round-trips unchanged.